A sorted report holds every folder line in memory until it is written. Today each held line already carries the spaces that pad the name out to the size column, so large listings hold far more bytes than they need. Held lines should be as short as possible, while the written report stays byte-for-byte the same.

Right now layOut calls appendName with kSizeColumn, so the padding spaces are baked into the line that SortedListing keeps. writeLine then hands the finished line to ReportWriter::writeLines, which only copies it into pending_, resets lineLength_ and flushes once pending_ reaches kFlushThreshold. endLine repeats that same reset-and-flush tail. My plan is for layOut to pass column 0, with appendName skipping the padding when the column is 0, so a held line is just the name, a TAB and the rest. The padding then goes back in only when the line is written. I will add a writeLines overload that takes start, column and rest. It counts code points in start, reserves the exact size with a single appended call, copies start, pads through toColumn, and copies rest. Padding here, in one reservation, is cheaper than replaying the text through tab and columnStop with their running lineLength_ state. I will move the reset-and-flush tail into linesEnded and use it from both paths. Direct folder output should keep laying out full width in one step. I will also switch the memcpy and += copies to std::copy.

writeLine splits at the first TAB. That relies on safeName turning any TAB in a name into "?", and on appendName always writing a TAB. Padding has to count code points, not bytes, so multibyte names line up. A name already past the column needs a look at columnBytes and toColumn, to confirm the size field still lands the same way. Tests should check that sorted output matches direct output byte for byte, with ASCII names, non-ASCII names and over-long names, and across a flush.